The PFL player opens its output device through a direct call into the audio engine. Tests therefore cannot observe or fake that step, and the player stays bound to the engine module. The device opening should go through the program's replaceable links. It should be skipped cleanly when no handler is set, and the streaming plug-in should still load as before.

PFLPlayer::InitOutputDevice now calls InitPlayerOutputDevice(Slot, window) from the audio engine header and returns early if that fails. Only after that does it load the Winamp DSP streaming plugin, when Options.Shoutcast[Slot] is set. Because the call is hard-wired, a test cannot see which slot gets opened without a real device. The fix is to route the call through TheProgram().OpenOutputDevice, the same indirection that tests swap in with ScopedProgram. If the link is empty it counts as a failure and returns early, so an unset Program never crashes. I can also drop the AudioEngine.h include. Whoever sets up the real Program probably needs to assign OpenOutputDevice to the engine function, and I still need to check where that happens.

The test should fake OpenOutputDevice and record the slots it is called with. It should then show the window and check that the device opened exactly once, for PFLPlayer::Slot, and that a plugin handle came back. Calling InitOutputDevice again should keep the same handle, so the player holds a single plugin instance.